When the HPRM sync filter downloads a record's document, it already holds the sibling file that will later replace the local copy, yet the HTTP download code reopens that file by path and writes through a handle of its own. The bytes should go through the file the caller already holds, and every try, including one after a busy server's wait, should start from an empty file. That way the file put in place is exactly the one that was written. Callers that pass only a path should keep working as they do now.

At present `LSWinInetBase::DownloadFile` takes a local path and opens it itself. `OpenForWriting` calls `_wfopen_s` with "wb", and `DownloadFile` wraps the result in a `FileHandleHolder`. `ReadBody` writes each block with `fwrite` and checks `ferror`, and `CloseFile` flushes and releases on both the normal path and the 404-is-ok path, treating a failed flush as a write failure. The XMLHTTP path in the web-service code does the same with `CreateFileW`/`WriteFile`. The sync filter's `DownloadDocument` builds a `DownloadSibling` but hands only `sibling.Path()` to `CLSBaseWS::DownloadFile`, and its `WriteEmptyFile` reopens the same path a third way.

That is the root problem. The sibling has its own descriptor, but every writer goes around it by name. So the file that `PutInPlace` later moves is not the one that was written through. I want one thing, a download target that carries a descriptor and a path, to be the only way bytes reach the file. Its `Open` empties the file and hands back the descriptor for that try. The engine gets a second `DownloadFile` overload taking that target, and `OpenForWriting` becomes a thin check on `target.Open()` that logs `errno` and throws `E_FAIL` as before. The path overload just builds a target from the path and delegates, so existing callers keep creating or truncating the file by name.

With a raw descriptor there is no stdio buffer, so the fflush-then-release step has nothing to do. `ReadBody` takes an `int` and uses `platform::WriteFully`, so a short or failed write is caught at the block where it happens. Closing becomes the target's business, since the caller may be the owner. I still need to check that the path-built target actually closes its descriptor and that a failed close isn't silently lost there. The 404-with-`notFoundIsOk` path now just returns an empty ETag, leaving the file emptied by the open. That matches what the old code left on disk.

I considered the other shape the code suggests: keep path-based opening and have the sibling reopen its own file after the download. That keeps two handles on one file and still lets a retry's output race the sibling. Opening per try also matters for `RetryWhenServerUnavailable`. Each try must start empty, or a busy-server reply's partial body could be left ahead of the next try's bytes. Putting `Open` inside the engine's `DownloadFile` puts it inside the retry lambda for free. For the same reason `CopyToFile` in the XMLHTTP path takes the target instead of a path. It maps `errno` to a Win32 code with `platform::Win32ErrorFromErrno` so its log line keeps its form. A new `DownloadToTarget` picks mock mode or the engine, and `DownloadFileInto` exposes it without ETag or extra headers.

The filter changes too. It builds the target from `sibling.Descriptor()` and `sibling.Path()`, calls `DownloadFileInto`, and on a 404 for a record known to hold no document empties the file through `target.Open()` instead of reopening it by name. The header drops `<cstdio>` and includes the target header, and the `FileHandleHolder`, `HandleHolder` and `WideStdio` includes go where nothing uses them any more.

A test should pin these down. After a first try that writes bytes and then gets a busy-server reply, the file holds only the second try's body. The 404-is-ok path leaves an empty file and an empty ETag. A failing open or write throws `E_FAIL`. The path overload still creates the file when it is missing and truncates it when it exists. For the filter, the bytes must land in the sibling's held descriptor, so that the placed file has the downloaded content.